The three start-up entry points for the web engine module (opening the display, starting the runtime, warming up) each repeat the same guard-flag-call sequence by hand. This makes it easy for them to drift apart. They should share one definition of "run this step once, if a module exists" while behaving exactly as today.

Today openDisplay, startRuntime and warmUp each fetch engine(), return if there is no module or if their own flag (displayOpen, started, warm) is already set, set that flag, and then call the matching member on the module. The only differences are which bool on Engine they check and which WebEngineModule method they invoke. A fourth step, or a tweak to the guard such as the order of setting the flag and calling, would have to be copied three times. I want a small template that takes a pointer-to-member for the flag and a pointer-to-member-function for the step. Plain pointers-to-member keep it compile-time and need no lambdas or std::function.

The order must stay the same. The flag is set before the call, so a step that re-enters the same path does not run twice. The no-module case still returns without setting the flag, so a later attempt once a module exists still runs. Callers keep the same names and signatures. Tests should check that each step runs at most once across repeated calls, does nothing without a module, and runs later once a module appears.